The simulated machine used by our tests names its public methods in lowerCamelCase: addFunction, writeConfig, setLogging, writeLog, configReads and so on. The rest of the project names methods in PascalCase, as in Initialise, SelectTreeItem, WriteConfReg and RefreshDump. Tests that drive the main window therefore read inconsistently, switching naming style from one line to the next. Rename the simulator's public interface and the Machine overrides to PascalCase so the code follows one convention throughout. Every caller in the test suites, including the main window tests, must keep compiling and keep behaving exactly as before.

Today the main window test fixture calls sim->setLogging(true) in SetUp. ConfigDword reads the raw image through sim->configImage. The individual tests check writes with sim->writeLog(), reset with sim->clearLog() and sim->resetCounters(), and count reads with sim->configReads(). The standalone probe test builds its machine with machine->addFunction. Every other call to project code in the file uses PascalCase, including window.WriteConfReg, view.SelectTreeItem and WriteConfigDword, so these simulator calls are the odd ones out.

The cause is the simulator header. Its mutators, such as addFunction, addRam, storeMemory, fillMemory and storePorts, are lowerCamelCase. So are the Machine interface methods it overrides: readConfig, writeConfig, readPort, writePort, mapPhysical and unmapPhysical. The inspection helpers follow the same style. I'm renaming the whole surface to PascalCase.

fillMemory becomes FillRange rather than FillMemory. That is a deliberate name choice, and I need to check for any callers of it. The overrides carry the override keyword, so the Machine base class has to be renamed together with SimMachine. Otherwise the build fails because nothing is being overridden. Any real, non-simulated Machine implementation and every call through the base interface must follow as well, and those still need a look.

One alternative is to leave the old names as inline aliases that forward to the new ones. That would keep the change small, but it leaves two spellings for each method, which defeats the purpose. The callers are only our own code, so a clean rename is cheaper.

Another shortcut is to rename only SimMachine's own helpers and leave the Machine virtuals alone. That would still leave readConfig and writeConfig in lowerCamelCase next to WriteConfig-style free functions. That is exactly the inconsistency I'm trying to remove, so the virtuals get renamed too.

In this file the work is mechanical: setLogging, configImage, writeLog, resetCounters, configReads, clearLog and addFunction each map to their PascalCase forms. I'll keep the expected values untouched. The ConfigWrite vectors, including {0, 0x1b, 0, 0x10, 0xFFFFFFFF} and the restore write, stay as they are. So do the count of 16 reads after SetRegisterCount(16) and the control | 0x00400000 reset pulse. Only the spelling changes here.

In the BarProbe test, the continuation line of the EXPECT_EQ keeps its existing column. WriteLog has the same length as writeLog, so the alignment does not shift. The other suites need the same treatment, including the BAR sizing and register tests and the service tests that use sim_.

Comments that mention the old names also need updating. The header's inspection comment still says "every readConfig/writeConfig call", and I should fix it so it doesn't point at names that no longer exist.

For verification there is no new behaviour to pin down. The existing tests are the check. They must compile against the new names and pass unchanged, which shows that the logging, the counters and the config image behave identically.

A grep for the old lowerCamelCase identifiers across the tree should come back empty afterwards. That includes virtual calls through Machine pointers in the service layer and the InstallMachine path. Any mismatch there would either fail the build or, worse, leave a base method unoverridden if someone kept a default implementation, so I'll check that case specifically.